Stopping the EVENT engine does not reliably silence the delegate. Today, after stop() returns, the app can still hear events raised before the stop: the rest of a codeword's events, or a pending timed or missed-codeword event. Once stop() returns, the delegate should hear nothing raised before it, whichever thread called it.

Today TLEventEngine::stop calls TLEngine::stop and then machine_->stopTiming, which resets the timing engine and goes Idle. Nothing stops events that a step has already raised. A sync codeword followed by the track codeword raises "track detected" and then "synchronised" in one step. A stop made inside the first delegate call, or on another thread while the main queue is delivering, still lets "synchronised" arrive. Timed events are now moved to the main queue, so they have the same problem. I'll give the machine a stop() that ends the current run, and have the engine call it. Each delivery is tied to the run its events were raised in. A delivery from an earlier run that has not begun delivers nothing. A stop on the delivering thread drops that delivery's remaining events. A stop on another thread waits until the delivery finishes.

That wait must hold no lock, and it has to end if the delivering thread ends the process. Otherwise the library's shutdown stop could hang. It also must not wait for the timing thread, because the timing thread waits on the main queue. The cost is that stop() cannot be called from a thread that the main queue's delegate call waits for, and the header comment has to say so along with the whole contract. The tests should pin down two things. A stop inside "track detected" leaves only that call recorded, in StateIdle. A stop on another thread waits, logs that it is waiting, and returns only after "synchronised" has been delivered.